The packed SIMD helper header defines integer operators (bitwise OR, left shift, subtracting a scalar) that nothing uses any more. They add noise and can trigger unused-function warnings. Trim the helper set to what the kernels actually call, without changing behaviour.

In this header the packed float type F gets +, - and *, and the packed int type I gets &, >>, plus |, << and subtraction of an int. Each applies the scalar operation to the lo and hi halves. The |, << and I-minus-int overloads look like leftovers from an earlier code path. The widen_u8/low8 loading and the mask-and-shift helpers cover what the kernels currently need. Dead inline helpers like these risk unused-function warnings, depending on how KS_PK_FN is defined, and they widen the surface anyone porting to another SIMD width has to keep in step.

I'm deleting only those three and keeping & and >>, which are probably still in use. Before removing them I need to grep the kernels and any other includers for I | I, << on I, and I - int, so that no call site silently falls back to a different overload or fails to compile. After that, the test is a clean build of every translation unit that includes this header, plus the existing numeric kernel tests producing unchanged output.